The speed trainer needs to step the metronome's tempo up and back down, changing exactly at a bar line while the loop keeps playing. Today, changing tempo means restarting output, which leaves gaps or doubled clicks. The GUI should be able to hand the running loop its next bar, of any length, so the switch is sample-exact and the screen can show the tempo of the bar now playing.

Today the stream adapter, once looped, just resets `position_` in `Refill` and replays `output_` forever. Nothing tells it to change the buffer, and nothing counts how often it has wrapped. So any tempo change has to stop and restart the stream. That loses the bar line, and it is why the trainer can't sit on top of `PlayBar`. I want the GUI thread to queue the next loop together with the wrap number it should start at. The device thread swaps it in at that wrap. A mutex on the audio thread is out, so I'll guard the hand-over with one atomic state: empty, writing, ready. The GUI spins until it owns the slot, and the device only tries a compare-exchange from ready. That way it never blocks. Swapping `output_` with `pending_` means the audio thread never allocates or frees; the old buffer goes back to the GUI. `framesPerBuffer_` has to follow the new length.

There are some edge cases. A wrap that has already passed should still take effect at the next wrap. An empty loop, or one with no output channels, must not be marked ready. A second queue should replace a first that hasn't been taken. `Reset` has to clear the hand-over state and the wrap count. The test should play tempo changes across device periods of odd sizes and compare every sample against concatenated bars. It should also check that the tempo shown follows the bar now playing.